Styles that share a name cannot be told apart. The song grid and the song's style-link picker show only the style name, so two different styles called e.g. "ROCK1" look identical. Lists should show each style's number, and its description and family where those are set.

Right now StyleStore::namesLike returns only StyleName records, the number plus StyleName1. Nothing the song screens get from it says which of several same-named styles is meant. The song grid works the same way: its rows carry StyleName1 and StyleProg for the style, but not its description or family. To label a style I need StyleDesc and StyleFamily as well. So I replace namesLike with labelsLike, which returns a StyleLabel holding all four fields. I also add linkedLabels, which fetches the labels only for styles in KORFSonSty. That lets the grid refill with one query instead of one lookup per row, or widening the grid statement itself. I keep StyleName because other callers probably still use it, which needs a look.

Edge cases matter here. The formatting has to trim stray spaces, so " Hard rock" and "Rock " come out clean. Empty description or family should be left out, giving "BALLAD (57)" or "SWING (73, Jazz)". A grid row with StyleProg 0 shows just its name. In the link picker, a linked style that the filter excludes still needs a label, so I look it up on its own. A test should pin down the exact label strings for a fully described style, a bare one, a family-only one and rows with no style.